When an icon file is cut short, every image whose data lies past the end gets its own refusal line. That is on top of the refusal that already reports the truncation. The output fills with repeated noise that says nothing new. Only the single report of the cut file should remain, while images lost for other reasons are still reported one by one.

Today TellReading refuses the whole file when the read status is neither Read nor NoIcon, and when it is NoIcon with noIconRefused set. It then loops over every group's lost images and emits one refusal per LostImage, labelled with the group name and LostImageText. When the file is truncated, the status text already describes the cut. So each image lost because its bytes lie past the end repeats the same fact. I skip lost entries whose reason is LossReason::PastEnd and keep reporting other reasons, such as an entry naming an icon the module lacks.

I filter at reporting time rather than stop recording PastEnd losses in the reader, because the groups' lost lists probably still matter to other callers. The resource layer also has to tell a past-end failure apart from a plain refusal. It probably needs to surface a PastEnd lookup result instead of Refused when a directory or data-entry read fails on a cut file. A test should check that a truncated module yields only the cut refusal, and that a missing image in an intact file is still reported.